The clipper's check of whether one output ring lies inside another gives wrong answers when every vertex of the first ring sits on the second ring's boundary. This happens when a join splits one ring in two: the two parts share their vertices, and today the check simply reports "contained". The hole/outer nesting that follows can then be wrong for rings that in fact lie side by side. The check should still tell inside from outside in this case, with exact integer results even for coordinates near the top of the supported range.

Poly2ContainsPoly1 walks ring1's vertices and asks PointInPolygon where each lies against ring2. The first vertex that is clearly inside or outside decides. If every vertex comes back -1, on the boundary, the loop ends and the function returns true. That fallback is the bug. When a join splits one ring into two, the halves share vertices but not, in general, edges. So a ring lying entirely beside ring2 gets reported as contained in it, and the nesting built on that answer is wrong.

Vertices alone carry no more information here, so I need a point of ring1 that is not a vertex. An edge midpoint is the obvious choice. Two rings that share all their vertices but differ in their edges must have some edge of ring1 whose midpoint is strictly inside or outside ring2. The trouble is that the midpoint is usually not a lattice point. Rounding it to integers, or working in doubles, can move it across a nearby edge of ring2 or onto it. So I'll double every coordinate instead. The doubled midpoint is then just a.X + b.X, and I can repeat PointInPolygon's crossing walk against ring2's doubled vertices, translated so the midpoint sits at the origin. I'll write this as a separate MidpointInPolygon rather than generalising PointInPolygon, which keeps the existing vertex path untouched.

Exactness sets the arithmetic. The doubled differences can reach 2^64, so I carry them in Int128. I'm assuming the IntMath header supplies that type, which still needs a check, along with whether the build supports `unsigned __int128`. The cross-product sign px*qy − qx*py can overflow a signed 128-bit product. A small SignOfProductDifference therefore compares the signs of the two products first, then their unsigned 128-bit magnitudes, which are exact for factors below 2^64. A zero result means the midpoint lies on the edge, so the walk returns -1, just as PointInPolygon does for a collinear hit. The early boundary test also returns -1 when the midpoint equals an edge's endpoint, or when it lies between the two endpoints of an edge on its own horizontal line.

The fallback structure is the same for both passes. I'll factor it into FirstOffBoundary, which returns the first non-boundary answer or -1. Poly2ContainsPoly1 then tries vertices first and midpoints second. If every midpoint is also on the boundary, which is essentially the case of identical rings, it still answers true, as it does today. A zero-length edge has its midpoint at a vertex that is already known to be on the boundary, so it falls through to the next edge harmlessly. Callers keep the same signature, so nothing else should need changing, though the callers' use of this result in nesting probably deserves a look.

Tests should pin these cases down:
- A ring whose vertices all lie on another ring's boundary but which sits outside it should report false.
- A ring whose vertices all lie on the boundary but which sits inside, such as a diagonal-split half, should report true.
- Identical rings should still report true.
- A midpoint landing exactly on one of ring2's edges should be skipped, with a later edge deciding.
- Coordinates near the largest supported magnitude should check that the 128-bit comparison does not overflow.